The unattended logger records readings but never checks them against alarm limits, so a rig running as a service can drift out of range or fall silent with nobody told. The desktop program is getting alarm checking; the logger needs the same: it should take its limits from its run options, keep an alarm record beside its log (or beside its stored settings when not logging), publish alarms, and write each alarm change to its output.

Right now main wires up the state, the acquisition, the log session, the calibration store, the MQTT publisher with its reading feed, and the UnattendedRun, then connects the process signals. Nothing watches the readings against limits. I want to reuse the pieces the GUI uses rather than invent a headless variant: an AlarmMonitor driven by the clock, an AlarmWatch that feeds it from the state and acquisition, an AlarmRecord for the on-disk record, and an AlarmFeed to publish through the same publisher. The GUI loads limits from stored alarm settings and offers a dialog; the logger has no window, so its limits come from the parsed options (options.alarms), and I still need to check that the option parsing provides that field. The record's folder is decided lazily: the GUI asks whether the log session has a file open, but here the log path is fixed in the options, so I take the folder of options.logPath, or of settings.fileName() when it is empty, via QFileInfo::absolutePath.

With no operator watching, each AlarmMonitor::changed should also go through dialogs.message as "Alarm" plus the alarm's stateWord and text, so it lands in the service's output. That needs Alarm::text to exist, and the silence duration AlarmMonitor measures is rounded to a tenth of a second so the message and the record agree. I connect with the run as context object. A test should pin the record landing beside the log or the settings file when no log path is given, and a message appearing when a limit is crossed.